Opening an archive by path with a segmented mode does nothing useful today: Open simply returns false for split, binary-split or spanned modes. Users need to create segmented archives by path and read existing ones, including split archives in the «a.z01», «a.z02» ... «a.zip» layout that `zip -s` writes. The public header should also explain how to do this: which modes combine, which error codes to expect, when the volume callbacks given to SetSegmCallback must be set, what ResetCurrentVolume is for, and what Finalize does to a segmented archive that is being created.

Right now Open(const char*, int, unsigned) returns false whenever the mode has any zipModeSegmented bit, and the storage throws internalError for segmented modes. Its volumeSize parameter is ignored. So the header can only promise modes 1, 3, 4 and 12. I plan to split the mode into a base part and a segmented part. The base must be one of zipOpen, zipOpenReadOnly, zipCreate or zipCreateAppend. At most one segmented bit may be set, and zipCreateAppend is refused with one, because volumes are never appended to. The storage then does the real work: it opens new or existing segmented archives and picks the callback when it opens. That means SetSegmCallback has to be called before Open. The header must say so, and must say that the callback pointer is not owned.

The error codes belong in the Open comment. A split create with volumeSize 0 fails with 204, and the test that used to expect false should now expect that code. A spanned create without the spanned callback is 203. A missing split volume is 217 unless the callback finds it. There is also a Linux catch: every drive counts as removable there. So an archive of several volumes opened without a segmented mode is taken for a spanned one and fails with 203 if no callback is set. Users should be told to name the last volume and its kind, for example Open("a.zip", zipOpenSplit) or Open("a.zip.003", zipOpenBinSplit). Existing segmented archives are read-only.

ResetCurrentVolume makes the next access reopen whatever volume it needs. It refuses when the archive is closed, is not an existing segmented one, or has an entry open for compression. It closes an entry that is open for extraction. Finalize on a new segmented archive has to finish the set of volumes, so its comment should cover both outcomes. OpenFrom should reopen a segmented source by its archive path rather than by the current volume's file.